The same textured floor quad (a flat rectangle in the XZ plane with a fixed texture-coordinate layout) is written out by hand in more than one scene, differing only in size. Floor panels should be drawn through one shared routine so the winding and UV mapping stay consistent everywhere.

Right now drawFloorPanels builds each panel inline with glBegin(GL_QUADS): four vertices at ±500 in X and ±1500 in Z on the Y=0 plane. The texture coordinates run (1,1), (0,1), (0,0), (1,0), starting from the −X, −Z corner. Another scene's tile() repeats this block with ±16 and ±32. Only the half-extents differ, so any change to the UV orientation or vertex order has to be made in two places and could drift. I'll give the helper half-width and half-length parameters next to drawPlainQuad in the picture_quad module and include that header here.

drawPlainQuad doesn't fit because it lies in the XY plane and takes edges rather than half-extents, so floors need their own function. The helper has to reproduce the existing vertex order and UVs exactly, or the panel textures would flip. The push, translate and pop around each call, and the blend state, stay with the caller. A useful check is that the helper emits the same four vertex and texcoord pairs for (500, 1500) as the old inline code did.